When a crashed run leaves unsaved work behind, the recovery prompt offers only 恢复 or 丢弃. Pressing Esc or closing the box answers 丢弃, so one stray keystroke deletes the user's only copy of that work. Users need a third way out that postpones the decision and keeps the work for later. Discarding should ask for confirmation before anything is deleted. The test harness must also be able to drive a real message box, so that Esc and close-button behaviour can be checked.

Today askToRecover puts Yes and No on the box, relabels them 恢复 and 丢弃, and returns a bool. Qt maps Esc and the close button to a box's escape answer. With these two buttons that falls on No, the only button of its role, which is 丢弃. I'll add a Cancel button labelled 以后再说. Qt makes Cancel the escape answer, so Esc and close become "later" and the work stays on disk. A bool can't hold three answers, so the function returns a small RecoveryChoice enum. Any answer that isn't Yes or No maps to Later. Callers that branch on the old bool have to move to the enum. The document's recovery code, for one, will re-ask when a discard isn't confirmed. Deletion needs its own confirmDiscard prompt: a Warning box whose default and Esc answer is Cancel, so only an explicit 丢弃 returns true. I'm adding <functional> because the new seam entry takes a std::function.

The test seam can't cover this as it stands. Queued answers are plain StandardButtons returned without a box ever being built, so Esc mapping is never exercised. I'll add queueAction. It stores a callback in the same queue, which becomes a variant. The real box is built, and a zero-delay timer runs the callback on it once exec is up. That way a test can send Esc or close the window and see what Qt really returns. Tests should check three things. Esc on the recovery box yields Later and keeps the orphan. Esc on confirmDiscard yields false. Declining the confirmation brings the recovery question back.